Sorting a view of the catalogue by name, efficacy or requirement is a cost the program pays again and again: once at start-up, and again each time the window re-sorts after filtering or searching. On large archives, in the hundreds of thousands to a million lines, this work should be as cheap as possible, ideally without repeating per-record comparison work that depends only on the catalogue. The results must not change. Each mode must give the same order as today, and records that compare equal must keep the order they had in the view being sorted.

Today `sort(view, mode)` only gets a vector of `const Item*` and a `SortMode`. Any ordering it builds has to come from comparing the records pair by pair, as `sorts_before` does in the reference test. For name order that probably means comparing strings each time. Nothing learned from one sort is reused by the next, even though every view is a subset of the same catalogue and the ordering between any two items never changes.

The views point straight into the catalogue's storage: `catalogue.items().data()` is used to build them, and `listing_order` hands out pointers to it. So if sort can see the catalogue, it can turn each pointer into a position, look up keys worked out once per catalogue and mode (probably a rank per item), and sort on cheap integers instead of re-running the full comparison. To do that, sort has to be told which catalogue the view belongs to. I'm making that an explicit third argument rather than a hidden global cache keyed on pointers, because a global cache would go stale and its lifetime would be unclear. I'm also not putting ranks inside `Item`, since that would widen the change to the loader and the record layout.

Ties are the subtle part. `SortTies` shows that a filtered view comes back to front, and after sorting its ties must stand as they did in that view, not in catalogue order. So I must not break ties by catalogue index. Equal items have to get equal keys, and the sort on those keys must stay stable. `MatchesAReferenceSortUpToTies` checks this against `std::stable_sort` with `sorts_before`, using `equivalent` for runs of equal records. Any key I derive must agree exactly with `sorts_before` for each of the three modes.

There are other edge cases. An empty view must be a no-op, and a one-element view must come back unchanged. A two-element view out of order must swap, as `NoneOneAndTwoRecords` checks. The inputs that tend to trip up sorts must also still give ordered output: already sorted, reversed, and one element rotated out of place, at 200000 records in `FromInOrderReverseOrderAndOneOutOfPlace`. Passing a view that points into a different catalogue is a caller error. I'd like to catch it in debug builds rather than read out of bounds.

Every call site has to pass the owning catalogue. In this test file that means the `sorted_names` helper, the tie test, the edge test, the reference test, the ordering test, and the `CatalogueViews` test, which holds a pointer and so passes `*catalogue`. In the other test file it means `by_name`, `browse`, and the million-line hostile archive test. The start-up timing passes `fresh.catalogue`, so the measured sort step now includes whatever per-catalogue keys are built on first use. That is honest for start-up. `CatalogueViews` and the production views code probably call sort internally too, and those calls still need a look so they pass the catalogue they hold.

The existing tests should already pin down behaviour once they are updated. They check the exact order against a stable reference, tie order from a reversed view, the small edge sizes, and the adversarial input orders on a large archive. Beyond the call-site updates, I want to add a check that sorting a view, then re-sorting it in another mode and back again, stays ordered. That exercises any cached per-mode keys across modes on the same catalogue.